The transport stream packet parser only reports the PID, the unit-start bit, the random-access flag and the payload. It ignores the discontinuity indicator and the PCR in the adaptation field. The reader therefore cannot tell when a recording restarts its clock or jumps, for example when two recordings are joined. Frames after the join get wrong times, and nothing records that a jump happened. Each parsed packet should also say whether it is flagged as a discontinuity and carry its PCR base when one is present. Every packet in a file goes through this parser, so it has to stay cheap.

Today `ParseTsPacket` walks the header with a `ByteCursor`. It reads the sync byte, the 16-bit PID field and the control byte, then the adaptation length, and then the flags byte if the length is non-zero. From the flags it keeps only `kRandomAccessBit`. It builds a fresh `TsPacket` and copies it into `out` at the end. The rest of the adaptation field is skipped, so the discontinuity bit and the PCR are thrown away. The timestamp handling elsewhere is moving from blind 33-bit unwrapping to counting clock restarts. That handling needs both of these per packet, and this parser is where they have to come from.

Every packet passes through this function, so I'll drop the cursor and index the span directly. After a single size check for the four header bytes, the fixed offsets are easy to read. I'll also stop building a temporary `TsPacket` and copying it. Instead I'll assign each field of `out` once all the failure checks have passed. A rejected packet still leaves `out` untouched, as it does now. Because `out` is probably reused across calls, every field has to be written on every successful parse. That means resetting `pcr` before it may be set and giving `payload` an explicit empty span when there is no payload. I should check that no other `TsPacket` member is left holding a stale value.

The bounds need care. If the adaptation bit is set but no length byte follows, the packet is rejected. A length larger than the bytes that remain is rejected too, which keeps the current rule. A zero length means no flags byte, so the flags count as zero and random access, discontinuity and PCR all come out false or empty. A PCR is read only when `kPcrBit` is set and the field is longer than `kPcrBytes`. That guarantees the flags byte plus six PCR bytes lie inside the field, so taking the six-byte subspan after the flags cannot overrun. I take the 33-bit base from the first four bytes and the top bit of the fifth. I leave out the reserved bits and the 9-bit extension, because the base is in the same 90 kHz units as PES timestamps.

The test writer needs a way to emit a discontinuity flag and a PCR in the adaptation field, and its payload-size limit has to shrink to match. The frame collector and the stream result need to react to the flag and report a count of discontinuities. The hand-made stream cases should expect that count.

Tests should pin down several things. A known PCR has to decode to its base exactly. The discontinuity and random-access bits have to be read independently of each other. A PCR flag set in a field too short to hold a PCR must give no PCR rather than a read past the end. A packet with only an adaptation field must yield an empty payload. Parsing a packet without a PCR into an `out` that held one from an earlier packet must clear it.